In the reports, a word wider than its column, such as a long German customer name or task description, runs over into the next column or gets cut off at the column's edge. Such a word should break inside itself and wrap, so every letter stays readable within its column across the text report, bar chart and resource summary.

Right now TextMeasure::WrappedHeight measures with QFontMetricsF::boundingRect and Qt::TextWordWrap. WrappedFit builds a QTextLayout with QTextOption::WordWrap, and with that mode a single over-long word is never split. So the measured height and the line ends describe one unbroken line that is wider than the column. Drawing then either overflows into the neighbour or is clipped. I want measuring and drawing to share one layout routine that uses WrapAtWordBoundaryOrAnywhere, which breaks between words where possible and inside a word only when it has to. I'll declare it in the header so the painting code can use it too. That code probably still needs switching over to it. Beside it, WrappedText turns line feeds into line separators, and the routine places lines the way the painter's word wrap does, with the font's leading between lines and each line on a whole unit. That way heights agree between measuring and drawing.

WrappedFit can then read line positions straight from the layout instead of re-measuring each head of the text. Widths below zero are clamped to zero. A test should render all three report types with long compound words and check three things: no word crosses into another column, the pieces reassemble into the full words in reading order, and in the bar chart no description piece passes the column's right edge.